The SMTP benchmark's attachment mode runs curl as a comparison baseline against Postfix, over plain SMTP and over SMTPS. Today it passes the mail account's user name and password to curl with -u on the command line. Any user on the machine can see that argument list while curl runs. Curl should get the credentials some other way, so the password never appears in its arguments. Both the plain and TLS runs must still log in and deliver the same prepared message. The timings must stay comparable to the runs made so far.

In Attachment I read the Postfix account from the env file into an Account and prepare one large message. I then build two curl command strings, one for smtp:// and one for smtps:// with --cacert. Both strings add " -u " followed by Quoted(user + ":" + password). Each string is run once per timed run, so for every run the password sits in the argument vector of a shell and a curl process. Those argument vectors can be listed by every user of the machine. The benchmark is meant to measure transfer time, and it has no reason to publish the account along the way.

curl can read options from a config file with -K. A "user" line there does the same job as -u. So I write a small config file into the existing per-process work directory under temp_directory_path. It holds one line: user = "<user>:<password>". Both commands then pass -K with the quoted path instead of -u. The file lives in work, which probably gets cleaned up with the rest of that directory at the end, though I should confirm that. Putting the credentials in an environment variable would only move them somewhere else that is visible, and a .netrc would mean touching the user's home directory, so I'll use a per-run file.

The order of steps matters. I open the ofstream first, which creates the empty file, and then I call fs::permissions with only owner_read and owner_write, all before writing anything. If I wrote first, the content could sit there under the umask's default mode. I use a scoped block so the stream flushes and closes before the first curl runs. One file is enough for both the plain and TLS commands, because they share the same postfix.user and postfix.password. The rest of each command stays the same, including mail-from, mail-rcpt, -T with the message path and the -w time_total output that I parse, so the measurements remain comparable.

Separately, the Account aggregate initialisations in Attachment and in Bulk now list a sixth member explicitly as {}. The postfixTls copy later sets caFile, so that member is probably caFile. Naming it in the braces probably keeps missing-field-initializer warnings quiet. Other places in the project that brace-initialise Account should get the same treatment, and I still need to look for them.

To check this, I'll run the attachment benchmark against a real Postfix and confirm that both curl series still authenticate and report times. While curl is running, I'll check that the process listing shows -K and the file path but not the password. I'll also confirm that the config file is mode 0600 and contains the expected user line.